The soak test takes too long under the sanitizers. It uses a fixed number of random events per seed, and each event costs far more in an instrumented build. Sanitizer builds need to be able to run fewer events. The test should also check that every seed wins at least once, not only loses.

Today each seed calls soak::run with a hard-coded 20000 events and a 60000 limit. It then checks more than an hour of simulated play, events in every Phase, and at least one loss. Under ASan/UBSan every event is much more expensive, so the run drags. I can't just lower the literal, because that weakens the normal build. A preprocessor default, SOAK_EVENTS, guarded by #ifndef, keeps 20000 for ordinary builds and lets the sanitizer configuration pass a smaller value as a compile definition. The build files probably still need that definition added for the sanitizer target.

With fewer events the existing assertions may no longer hold, so the lowered value must still reach over an hour of simulated time and every phase. While I'm here I'll add stats.wins > 0. Nothing currently checks that the random play ever wins, and only losses are covered. Other timer-failure work is changing nearby, so checking that wins still happen guards the win path too.